Tests pick the printer port by assigning a global pointer directly, and then assign it back by hand. Port switching should instead go through one place in the shared test fixture, so that a swap actually reaches the command layer the test drives and every test selects ports the same way.

In the ShortMaskAndFailedReads test I point FPPort at a local AnswerPort, script its answers, show the window, and at the end point FPPort back at the fixture's port. The other test files show that a freshly built CommandLayer now needs its link attached to a port explicitly. So the layer probably holds its own link rather than reading the global. If that is so, writing FPPort alone would no longer redirect the window's traffic. The other option the code suggests, keeping the global and having the layer consult it, goes against that per-layer link. So I route both the switch and the restore through the fixture helper, as the other tests do.

The restore matters because the AnswerPort is local and dies when the test returns. The EXPECTs do not return early, so the restore still runs. The test should still pin down the "Komanda 83\nStampac se ne javlja" error box and that dialogs are not terminated.